A damaged profile must not be written over until a copy of it is durable beside it. When the copy is written whole but its folder cannot be synced, that copy is not yet durable. The player should then not be loaded, the file should stay untouched, and the user should be told so, in a message that opens with "Player not loaded". A later run should reuse that whole copy rather than make a second one.

In LoadProfile I call platform::copy_file_aside and treat only an empty result as failure. The held-slot path then reports "no copy of it could be made". Folder-sync failure is probably the case where the copy path comes back non-empty with `error` set, and I need to check that copy_file_aside does this. In that case the code moves on and restores what was read over the damaged file, though the copy might not survive a crash. I will hold the slot whenever the copy is empty or `error` is non-empty. I will build a single `copied` phrase, either "no copy of it could be made (…)" or "its copy "…" stands whole but is not yet safe (…)", and use it in both ReportUnsaved and the held reason. The message will lead with "Player not loaded: the profile file … is damaged". I prefer holding over accepting the copy with a warning, because the whole point is durability before overwrite.

SetAside's log line should also carry "; but <error>" when an error is present, so an unsynced folder is not silently dropped where a set-aside goes ahead. The test should pin down the new message prefix, the "stands whole but is not yet safe (sync failed" wording for the sync_folder case, and that the next run leaves exactly one matching copy. That last point depends on copy_file_aside reusing an existing whole copy, which still needs a look.